Importing a spreadsheet turns date and time cells into bare serial numbers such as 45366. The import table and text fields show those numbers instead of the dates the sheet shows. Dates and times should come through as ISO text ("2024-03-15 13:45") in text fields. Numeric columns should still get the number.

Today ElementImport::cellText writes a double out through DecimalText::show and a bool as TRUE or FALSE, so a date cell arrives as its serial day number. The reader never looks at the cell format, so it cannot tell a date from an ordinary number. The reader is therefore becoming format-aware: it will read the styles' numFmts and cellXfs, and the .xls XF and FORMAT records, and hand such cells over as a SheetDate that carries both the ISO text and the stored number. In this header I only need to document the two consumers. cellText gives a SheetDate's text. cellNumber unwraps the number and passes it through its usual path, so whole numbers still become integers.

I keep both parts in one value rather than choosing text or number in the reader. Which one is wanted depends on the target column's type, and that is only known at import. The tests should pin a date-only value, a date with a time, a time of day, a workbook-defined date code, and a seconds-precise time, each with its text and its number. They should also check that plainly formatted numbers stay plain numbers.